The Candles and Lantern scenes each carry their own copy of the same loop for drawing small pine cones lying on the snow, differing only in numbers. Please share one cone-drawing routine between them so the look stays consistent and future tweaks happen in one place. Rendering must not change.

In Candles the ground decoration draws two small cones by looping 18 times. Each pass places an ellipse along a 34-unit span, offsets it vertically by sin(i * 2.4) * 6, and fills it with a brown radial gradient. Lantern has the same loop with 16 scales, a 30-unit span, a waver of 5, radii 4.5 by 3.5 and a tilt of 0.4. The existing pineCone helper draws an upright cone along an angle with a length, so it cannot reproduce this sideways row without changing its output. A separate helper is the better fit.

I'll add a lyingCone function next to pineCone. It takes a small aggregate for scale count, length, waver, radii and tilt, so each call site stays readable through designated initializers instead of six bare doubles. The spacing divides by scales - 1. That matches both the 17.0 and 15.0 literals, but it breaks at one scale, which nobody uses. The gradient radius has to follow rx. A pixel comparison of both scenes before and after should show no difference.